The spectrogram's row levels depend on how many rows the caller asks for. Each row shows the mean power over all the FFT bins it covers, so when many bins share a row a pure tone is averaged with the quiet bins around it and reads well below 0 dB. The documentation promises that a full-scale sine reads 0 dB at its frequency. A steady tone should read at the same level whatever the row count, so displays of different heights agree and the documented calibration holds. The header description of a row's level should match.

Today `AnalyseFrame` adds every bin's power into the row that `rowOfBin_` maps it to. `Finish` then divides each row by `framesInColumn_[c] * binsInRow_[r]`, which gives the mean bin power per frame. A windowed sine keeps nearly all its energy in a few neighbouring bins. So when a row spans many bins, that energy is spread over the whole count and the tone's dB drops as rows get fewer. Only at about one bin per row does the mean match the peak. That breaks the "full-scale sine reads 0 dB" promise in the header.

Summing instead of averaging would bring the tone back, but noise and other broadband content would then rise with bins per row, so the row count would still change the reading. I'll take each row's loudest bin per frame instead. That keeps a tone's level the same however many bins share its row. Broadband content reads as its peak rather than its mean, which is the trade I accept here. `rowOfBin_` is non-decreasing in k, because `k * rows_ / kBins` grows with k and the `min` clamp keeps that. So each row's bins form one contiguous run, and I can track a running maximum and flush it whenever the next bin maps to a different row or the last bin is reached. `Finish` then divides by frame count alone, and `binsInRow_` goes away both here and in the header. When `rows_` exceeds `kBins`, some rows get no bins. Their level stays 0, and the `power > 0.0` check sends them to `kFloorDb`, as before. A tone lying between bins probably still loses a little to the window's scalloping, which this approach does not address.

The header comment has to describe a row's level as the mean over frames of the power of its loudest bin. Tests should push a full-scale sine through several row counts, from many bins per row down to about one. Each run should read close to 0 dB in the sine's row. Silence should stay at the floor.